Long play-along lists can't be sent to the movie. The largest list we support is 20,000 chords of six notes, about 27 MB as invoke XML. The web control refuses any call body or WebSocket message over 256 KiB, and the bridge won't parse a request over 1 MiB. Big songs therefore fail with a 413 or a dropped connection. Both limits need to allow the largest list. The tests should stay meaningful once the limits move.

Today WebControlSettings::maxMessageBytes is 256 KiB. That value caps both incoming WebSocket messages and POSTed call bodies. Separately, FunctionCall::kMaxRequestBytes is 1 << 20, and the bridge does not parse texts longer than that. A 27 MB play-along invoke is far over both caps. Raising only one would just move the failure to the other, so I'm setting both to 32u << 20. That leaves headroom over 27 MB, and having one figure keeps the two layers consistent. I'm writing the reason next to each constant so nobody tightens them again without knowing why.

The web security tests hardcode sizes that only made sense with the old limit. "oversized body" builds a 256 KiB string, and the WebSocket "breaking" message uses 300 KiB. Under a 32 MiB limit both would fit, so those cases would stop failing as intended. I'll derive them from settings().maxMessageBytes instead. Wrapping that payload in XML or JSON adds bytes, so the result is strictly over the limit. In BodyLimitsHoldPerPath, the fixed "300 KiB call" becomes callLimit plus 1 MiB, which keeps it an over-limit case whatever the limit is. The existing at-limit and one-byte-over cases around callLimit already pin the boundary. The page and bridge path limits are separate and I'm leaving them alone.

The parser test "longer than a request may be" uses 2 MiB of spaces, which would now fall under the cap. I'll size it as kMaxRequestBytes + 1, which means that test now needs to include FunctionCall.h. It should still read as <null/>. I should also check whether anything else allocates or buffers with these limits in mind, since a 32 MB frame is now accepted.